The wine editor has to include the history list window's header just to get the movement kind and the history column layout. Shared column definitions should not depend on one window. The editor should get them from the shared column code instead, so the layers stay apart.

Today THistoricList owns its own enum Kind (Enter = 1, Exit = 2), and the free function historicColumns is declared beside the class. The ListColumn machinery lives in a mainwindow header, next to a QDialog-based window. So TEnterWine pulls in mainwindow/historiclist.h only to build its enter and exit models, which couples the editor to a window it never shows. The kind is really a movement's ActionType. I move it into the movements namespace and keep THistoricList::Kind as a using alias, so existing callers and the constructor signature still compile. I move historicColumns, and ListColumn, listColumn, wineColumns, concat and ListModel with it, into shell/listcolumns.h. That header includes cellar/movements.h for the kind.

Keeping the enum inside the class and forward-declaring it elsewhere would not help, because a nested enum cannot be forward-declared, and the shared header would still depend on the window. The numeric values 1 and 2 have to stay the same since they match ActionType. Every includer of mainwindow/listcolumns.h needs its include repointed to shell/listcolumns.h. Any other header that carried these types may need its duplicate definitions dropped, and that still needs a look. A test should check that historicColumns gives the same column lists for Enter and Exit as before. For Exit that means Event, Appreciation, Guest and Dish. For Enter it means Remark instead.